On the project options "全般" page, the three buttons under "パレットデータのデフォルト設定" (block, character, item) are disabled because the palette-entry data windows did not exist when the page was written. Those windows exist now, so users still have no way to edit the project's default block, character or item. Each button should open the matching data window on that default entry and on nothing else. OK should store the edits back into the project options. The window should go away cleanly when it closes, or when the page is destroyed while it is still open.

Right now cProjectGeneralPage::RegisterMore loops over kDefaultEntryButtons and disables each button, with a comment saying the data windows are not part of the editor yet. OnPageCommand only handles kBrowseGame and returns false for everything else. So the buttons are dead on purpose. Since the block, character and item data windows now exist, I can stop disabling the buttons and make RegisterMore empty.

The data windows don't take a pointer to the entry they edit. They read it from g_StageEdit: m_lpEditBlock, m_lpEditChara or m_lpEditItem, together with m_nEditSource and m_nPenIndex. To open one on a default entry, I set m_nEditSource to kEditProjectDefault, set the pen index to 0, and point the matching edit pointer at g_PrjOption.m_DefBlock, m_DefChara or m_DefItem. Then I call OpenBlockDataWindow, OpenCharaDataWindow or OpenItemDataWindow with a slot the page owns. I'd rather reuse these openers than build a separate editor for default entries, because the data windows already know how to edit one entry. The edit source should keep them from stepping to other entries; I expect the stepping control to be hidden for this source.

The page needs three slots: m_lpBlockDataWnd, m_lpCharaDataWnd and m_lpItemDataWnd. Forward declarations in the header are enough. The window manager clears a slot when its window closes. The page can also be destroyed while a data window is still open, so the destructor has to SafeDelete all three. Reopening a kind replaces whatever the slot holds; I'm relying on the opener to handle that. In OnPageCommand I check HIWORD first, then map the three button IDs to kinds 0, 1 and 2 and call OpenDefaultEntry. Only after that does the existing browse path run.

One edge case: a data window disables the other windows while it is open, including the options sheet. It is probably the main window's closed-handler that turns them back on. In a test without that handler the sheet stays disabled, so the test has to re-enable everything itself before moving on to the next button.

The test sets distinct default names and opens tab 0. For each of 1430, 1431 and 1432 it checks that the button is enabled, clicks it, and confirms that the slot is filled and the edit source is kEditProjectDefault. It checks that the name control 1002 on the first page shows the default name and that the step control 1021 is hidden. Then it types a new name, presses OK, pumps messages, and checks that the slot is cleared and the project option holds the new name. It also checks that the sheet is still disabled, then calls EnableAll(1). The press-and-release sequence is already duplicated in the block and item data tests, so I'll move it into pagedrv::Press and have both of those tests use the shared helper.